The live-capture test that closes a capture from another thread is meant to check that Close ends a loop that is blocked waiting for packets. Today it only sleeps for a fixed time before closing and hopes the loop has reached its wait by then. On a slow or busy CI machine the close can come before the loop is waiting, so the test passes without testing the case it names. The test should close only once the loop is really waiting, and it should fail clearly if the loop never gets there.

Right now the test starts `rec.Loop(-1, ...)` on a separate thread and sleeps 300 ms. The comment says that sleep is not needed for correctness. Then it calls `rec.Close()`. If the capture thread is scheduled late, Close runs before the loop has even started, or before it has blocked. The test still passes, but it proves nothing about waking a blocked wait. A longer sleep only makes that less likely, and it slows every run.

I want a condition I can observe. The shared handle already records whether a loop is running through `looping`, under its mutex `m`. A running loop blocks in only one place, which is its wait for packets. So if `looping` is set and the capture thread is asleep in the kernel, the loop is in that wait. To get that second fact, the capture thread stores its `gettid()` in an atomic before it calls Loop. The test then reads state S from `/proc/self/task/<tid>/stat`. It takes the character two past the last ')', because the command name in parentheses can itself contain spaces or parentheses. I check both facts while holding the handle's lock, so `looping` cannot change between the two checks. The thread can still be asleep for some other reason, such as waiting on that lock. Since `looping` is only set once the loop runs, I accept that small ambiguity. If the tid is still 0, its stat file does not exist, the read comes back empty, and the check is simply false.

The test polls every 200 µs for up to 10 seconds. That matches the waitFor pattern now used in the pcap tests. A test that would otherwise hang gets `EXPECT_TRUE(waiting)` with a message saying the loop never reached its wait. After that, Close must still leave `handle()` null, and the join must return, which shows the blocked wait really did end.